Every component class carries its own copy of GetType(), and each one just hashes GetTypeName() into a cached static. The duplication is noise, it is easy to get wrong in new components, and it drags an extra include into each file. Components should get their type id without each one having to write it.

Right now PhysicsParticleComponent, like RigidBodyComponent, the camera, light, logic container, AI and joint components, defines GetType() as a function-local static holding HashTypeName(GetTypeName().c_str()). The bodies are identical, so the logic probably belongs in one shared place, likely the base component or whatever QUILL_DEFINE_TYPE_RECORD sets up. I'm deleting the per-class overrides and the now-unused HashTypeName include from each source file. Doing it all at once beats leaving some overrides around, since a stray override would hide the shared version.

The per-class declarations in the headers probably need to go too, or the build will fail to link. Inheritors such as LifetimeContainerComponent, which derives from ContainerComponent, should still get their own id because GetTypeName() is virtual. A test should confirm that each component's GetType() returns the same value as HashTypeName on its type name, so saved ids and lookups keep working, and that two different classes never return the same id.